Right-clicking the window's frame should open the border-colour menu ("Change Border color", "Default") without freezing anything else. Other buttons must not open it, and a left click should close an open target list. Real mouse clicks, not only direct handler calls, must be covered by tests.

Right now frmMain installs itself as an application-wide event filter so that Enter and Esc work wherever the focus is. Its eventFilter does that key routing, but it also passes every widget event it sees through routeControlEvent. Controls that already have frmMain installed on them directly probably reach routeControlEvent twice for one real click. A mouse click on lblTARGET would then toggle Combo1 twice, which is likely why the existing test only calls lblTARGET_Click directly. I will move the app-wide key handling into a small QObject filter owned by the window. It only looks at KeyPress events on widgets in this window and calls routeWindowKey. With that, eventFilter handles the per-control events only, and I can switch the lblTARGET test to QTest::mouseClick.

Image1_MouseDown uses menuColorMenu->exec, which blocks in a nested loop, so a test cannot inspect the menu. I will use popup instead. The new test right-clicks Image1 and checks that QApplication::activePopupWidget is a QMenu with exactly the two entries, then closes it. It then opens the combo, left-clicks the frame, and checks that no popup appears and that Combo1 is hidden.